The turn tests leave two behaviours loosely pinned. Nothing checks the turn on which the player dies: the end screen reports the turn count and the deepest depth, and both should include that final turn, however the player died (the action itself, starvation or lava during upkeep). Monsters should also stop chasing a dead player. Separately, the meal-healing test only checks that some of 40 seeds heal and some don't, so a wrong chance, a wrong comparison or a heal amount that doesn't match its dice roll would all pass. I want both behaviours pinned exactly.

The existing turn test covers only a plain endTurn: the turn count goes up and the deepest depth is kept. It never starts from a dead player or lets upkeep kill one. I need to confirm in endTurn that the turn counter and deepest-depth update still run when the player is already Dead, or becomes dead partway through upkeep. If death returns early before those updates, the end screen under-reports by one turn and can miss the final depth. The monster phase also needs to skip chasing a dead player.

For the test I'll use one small map, "#@~.r#", with quietSeed and depth 3, deepestDepth 2 and turns 41. I'll run three cases from 1 hit point: already Dead from the action, starving at Hunger 0, and standing on the lava tile at {2, 1} with 650 hunger. Each case must end with the player dead, turns at 42, deepestDepth at 3, and the rat still at {4, 1}. A small table of named cases keeps the three deaths side by side, and the name goes into each failure message. quietSeed probably keeps incidental randomness from moving the rat for other reasons, so I have to bring it in with a using alongside logTexts and makeState.

The meal test is the weaker one. It loops seeds 1 to 40, counts heals, and only checks that some seeds heal and some don't, that healing stays at or below 7 HP and that the message matches. That passes whether the chance is 40 or 60 in 100, and whatever the heal amount is up to 7. The rule I want to pin is that a wounded player's meal makes one play draw, Intn(100), and heals exactly when that draw is below 40, by rollDice(1, 4, 0) from the same generator. The test can predict this without reaching into eatFood. I copy gs.rng before eating, take the draw from the copy, and if it's below 40 roll the dice from that same copy. Then I expect HitPoints to be 3 plus that roll, or exactly 3 with the plain message otherwise.

This only works if the heal draw is the first draw eatFood makes. Hunger 0 means the player isn't full, so no flavour event draws first. I'll say so in a comment, because if the hunger set-up changes, the prediction goes out of step.

A seed sweep is only as good as the draws it hits. I'll widen it to 300 seeds, collect the draws in a std::set, and require that 38, 39, 40 and 41 all occur so the boundary at 40 is exercised on both sides. I'll also require 59 and 60, so that a mirrored rule such as healing on draws of 60 or more would also be caught. If a future change to the generator stops any of those values from appearing, the test reports which value is missing rather than silently testing less. This needs the <set> include. Other tests elsewhere get the same treatment in the same pass, but this file only needs these two.